Several test files each carry their own copy of the same whole-file binary read helper, some named ReadAll and some ReadFile. The duplication invites drift between copies and clutters each test. One shared helper should be used everywhere, without any test's behaviour changing.

This test file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. EditFile uses it to collect the filter's output before removing the temporary directory. Other test files hold byte-for-byte identical copies, some of them called ReadFile. The whole-program test header even declares a ReadFile of its own. One shared header would remove all of these. I prefer a shared header over keeping a local alias so that every test reads files the same way, including for empty or missing files, where an unopened stream probably yields an empty string as it does today.

Here I include the shared ReadFile header, delete the local ReadAll, and make EditFile call ReadFile(out). The same swap is needed in the other test files. The header that declared ReadFile should include the shared header and drop its own declaration. Its matching definition should go too, or the build will have duplicate symbols. After this, the <fstream> and <sstream> includes may no longer be needed here, which is worth a look. No new test is needed; the existing ones must still pass with the output unchanged.